The collection server lets one address take up half its connection budget and hold requests open for a long time, so a handful of slow or idle clients can keep everyone else out. Shutting it down also closes connections before answers already made durable have reached the phones, so a respondent may see a failure for an answer that was in fact stored. Limit per-address hoarding, free room under pressure, and make a graceful stop deliver every pending response.

Today LimitesConexion allows 512 connections in total and 256 from one address, with a 20-second term for the request and again for the response. When either limit is reached, the Guardia simply answers 503. So two addresses can fill the server, and idle connections sit for the full term. I am lowering the per-address cap to 16 and the term to 10 seconds. When the total is full, instead of refusing, I want to drop the oldest connection that is still waiting for its request, taken from the address holding the most connections. For that, Cuenta needs an arrival order and an "atendida" mark, and it must be able to release its counts before its socket dies. A per-address refusal still gets a 503. Because each phone has its own address and the server limits connections per address, the load benchmark has to bind each worker to its own loopback source address.

terminar() currently makes pending answers durable, answers them, and closes everything at once, so responses can be cut off. I will set a terminando_ flag and stop reading requests that are not yet whole. Then I flush and answer the pending ones, and run a local event loop until no answered connection remains open, bounded by kEsperaFinalMs. A test should send SIGTERM partway through a run and check that every stored answer got its response. The kill test should count the answers stored without a response.